The language server throws away its view of a response file whenever the text changes, and probably reads the whole file again for every keystroke, even though nearly every edit stays inside one line. For a typing user this is wasted work on each change. When an edit neither adds nor removes a line end, only the touched line should be read again and the lines after it moved along. The result must always match a fresh full read: same lines, kinds, names, values, matches and encoding. Any edit that could change how lines split, or that touches the first line, still falls back to a full read.

Today `readResponseDocument` is the only way to get a `ResponseDocument`. The server's `Document` keeps only a `LineIndex`, which `apply` already shifts for edits that hold no line end. So the model for within-line edits exists. I want the parsed document cached beside it and updated the same way, through a function that takes the new bytes plus `from`, `removed` and `inserted`. It finds the edited line as the last one starting at or before `from`, patches that line's text length, and classifies it again. That means clearing kind, name, value and match so no field from the old reading survives. Every later line then moves by the signed difference. I let the size_t arithmetic wrap so one addition covers both growth and shrinkage.

Moving a later line is not a matter of adding the difference to every span. A full read leaves spans empty where `classify` gives them no place, and the test compares lines with a defaulted `==`. So I shift only the spans each kind actually fills: name and value for keywords, settings and parameter comments, name alone for unreadable lines, value alone for headers. Comments and empty lines keep only their text offset. `encodingOf` must run again, because an inserted "é" or stray bytes can change the encoding.

Some edits can't be patched, and for those the function returns false and leaves the document alone. The first line is excluded because its byte-order mark and header are read in light of what follows. An edit reaching past the edited line's end would make a line of its own. Emptying an unterminated last line means that line vanishes. Emptying a line whose end is LF, right after a line ending in CR, joins the two into one CRLF. The server's `sameLines` also needs that CR/LF case, since the `LineIndex` would count lines wrongly there. A `replaced()` helper should reset both caches together in every spot that now resets only the index.

The test should compare against the ground truth. It takes random edits on files `composeResponseFile` writes, with pieces that shape lines and names, and runs the incremental path. After each success it asserts equality with a full read, covering lines, encoding, BOM and that `bytes` points at the new buffer. After each refusal it re-reads the file in full. It should also check that most edits take the incremental path, so the fallback can't quietly hide every case.